Loading a large file into a text buffer spends most of its time on page faults as the read fills freshly allocated memory. The current attempt to cut that cost, asking the kernel for 2 MB pages on the text, the line-start table and every reallocation, does not pay off on virtual machines, where the first touch of such pages costs more than the faults it saves. Loading should stop depending on huge pages. The memory the read is about to fill should be made ready up front, and the load must still work on kernels that cannot do this.

Today `PreferHugePages` applies `MADV_HUGEPAGE` to any block of at least 4 MB, trimmed inward to page bounds. `LoadWith` applies it to the whole `Allocated` buffer, again inside `Grow` after each `realloc`, and to the storage of `TLineStarts`. `Reserve` applies it to the grown gap buffer too. The idea is that faults come every 2 MB instead of every 4 KB. But on virtual machines the first touch of a huge page costs more than the small faults it replaces, so the advice makes loads slower where it matters.

I mean to replace it with `MADV_POPULATE_WRITE`: one call that makes the pages before the read writes them, so there are no faults during the read. The new `MakePages` keeps the 4 MB floor and the `PageUp`/`PageDown` trimming. It takes `char*` and `qsizetype` to match how the buffer code counts. The flag sits behind `#ifdef MADV_POPULATE_WRITE`. At run time an older kernel rejects the advice, and the result is ignored on purpose, so the pages just come as they are touched.

I populate only `SizeHint` bytes, not `Allocated`. Populating the whole allocation would commit memory the read may never fill. For the same reason the call goes away from the line-start table. Its reservation is meant to be address space only until used, and populating it would defeat that. So `TLineStarts::Data()` and `Bytes()` lose their only use and can go. `Grow` and `Reserve` get no call at all: `Reserve` is an edit path, not the bulk read. If `SizeHint` is low, the rest of the read simply faults as before. I still need to check that `SizeHint` never exceeds `Allocated`, because `Data + SizeHint` must stay inside the block.

A test should load a file above 4 MB and one below, and confirm the text and line starts match the source. It should also load a file that grows past its hint, so `Grow` still runs correctly. The result must be the same whether or not the kernel accepts the advice.